When the database refuses a write, the notice opens with a generic sentence, and the table name and cause come several lines below it. Users need to see which file failed and why in the first lines. The tests should check that the notice begins with the named file.

Right now TellWriteFailure builds its message from phrase 1530, then a blank line, then the table name and the full DescribeDbFailure text. Phrase 1530 is being reworded to carry %1 for the file name and %2 for the cause. A shared helper will fill those in with the file name taken from the connection path and a brief cause. Setting refusals will use the same helper with their own phrase. This test currently only checks that the notice contains GetPhrase(1530). Once the placeholders are filled in, the literal phrase no longer appears in the text, so the old check fails.

I should not copy the whole expected string, because the cause part depends on the platform's error text. Instead I take the phrase up to "%1", which is probably the opening sentence, add "texty.dbm", and require the notice to start with that. Using rfind at 0 pins that the file name comes right after the phrase's opening words, at the start of the dialog. This needs "%1" to be present in phrase 1530, which the new phrase text should provide. The table-hooks test gets the same treatment with personal.dbm.